Loading a large picture, or returning to the picture as loaded, copies the whole source into the output before anything can show. That delays the first view of big images. The output should fill from the source tile by tile as parts are shown or needed, the same way rendered settings already do.

Today SetComplete resets the lazy output with every tile marked valid. So the form has to hand over a full output first: LoadImage copy-constructs it from the source, and ShowAgain assigns the whole source surface before calling it. The lazy machinery already draws only the tiles asked for, through Ensure and a TRenderPlan built from Positions. I want the as-loaded state to go through that same path with plain copying. Adding a separate "copy" flag next to Positions would be possible, but making Positions optional says it more exactly. No positions means the source as it is. SetAsLoaded then resets with no valid tiles and clears both Positions and Plan.

Ensure builds a plan only when there are positions. Otherwise it copies rows per run of tiles. The run's rectangle has to be clipped to Width and Height, because the last tiles are cut short and a raw copy would run past the edges. EnsureAll does a single memcpy of the whole buffer when there are no positions. The form must give the output a blank surface of the source's size and drop its own full copies. The test should check that after SetAsLoaded a tile is not valid, that Ensure copies exactly the covered tiles and leaves the rest as it was, and that EnsureAll ends with the output equal to the source.